The one-line stop message that analyse_quietly returns keeps the padding from the console's number fields, so it carries runs of several blanks. That makes it awkward to show and to compare. Any run of blanks or tabs inside a line should become a single blank.

Today join_console_lines trims blanks and tabs from each end of a line, drops empty lines and joins the rest with one blank. Inside a line it only turns each tab into a space. Interior runs stay as they are. The analyzer's console aligns its number fields with padding, so Analysis::message ends up with gaps of uneven width. I'll collapse the runs in the same per-character loop instead of adding a second pass over the joined string: a blank whose predecessor is also blank is skipped, and any blank that is written out becomes a space.

Reading text[i - 1] is fine at i == a. After trimming, text[a] is not blank, so the test short-circuits before the read. A mix of tabs and spaces also collapses to a single space.

The header comments on message and on join_console_lines need to describe the new rule. Callers that expect the old spacing still need a look.

A test should pin down these cases:
- padded number fields collapse to single blanks;
- a mixed tab and space run becomes one space;
- ends are still trimmed;
- empty lines are still dropped;
- lines are still joined by exactly one blank.